Under the German interface (-L de), several newer messages have no German text: the note on where the kit was looked for and how to use "setup usecwd", the complaint about an unusable -D directory, the unknown-option and unwritable-log warnings, the dry-run failure line, and the full --help text. German users get gaps or foreign text exactly where they need guidance. The installer title and the cancel button also read awkwardly. Every message should have natural German wording that says the same as the English, with option letters, log event names and exit codes unchanged.

The German table kTexts currently ends its run of messages at IDS_CLEANUP_WARNING. The English table has gained IDS_KIT_LOOKED_IN, IDS_KIT_USECWD, IDS_BAD_TARGET, IDS_UNKNOWN_OPTION, IDS_LOG_UNWRITABLE, IDS_DRYRUN_FAILED and IDS_USAGE, and the Romanian and Lithuanian tables are getting the same set. What the lookup does for a key that is missing from a language table still needs a look. Probably it falls back to English or to an empty string. Either way a German user sees the wrong thing in the kit-not-found dialog, in the -D error and in --help. So I am adding all seven entries after IDS_CLEANUP_WARNING, matching the English order so the tables stay easy to compare side by side.

While I am in the file, two shared constants read poorly. kInstallerTitle is "Konfiguration wird installiert", a progress phrase rather than a title, so I am changing it to "Installation der Konfiguration". kCancel is "Abbruch", a noun, and a button needs the verb "Abbrechen". These are constants rather than table entries, probably so that the title and the wizard's cancel button share one spelling. That means the change reaches every place that uses them without touching each key.

The short messages are direct translations. The English strings that end in a colon, such as "It was looked for in the directory:", have the path or option appended after them, so the German ones also end in a colon, and I phrase them so the appended value reads naturally. For IDS_KIT_USECWD I use German typographic quotes „…“ around "setup usecwd". They are plain UTF-8 inside the literal and need no escaping. The command name itself stays untranslated because the user types it.

IDS_USAGE needs the most care. The text is partly a contract. "{version}" must stay a literal placeholder for substitution. The option letters -S -N -D -G -L, the spellings --help, -h, /? and --version, the language codes ru through tr, "usecwd", the mode values install, dry-run and wizard, the log event names (start, recovered, recovery-failed, created, replaced, kept, would-create, would-replace, error, rollback, restored, removed, end), and the key=value names such as exit=, created= and code= are what a script or a log reader matches. All of them stay in English. Only the metavariables are translated, and consistently: PATH becomes PFAD, DIRECTORY becomes VERZEICHNIS, BACKUP becomes SICHERUNG, and -LCODE keeps CODE. The line feed sentence must keep the escaped "\\n" so the help prints a literal backslash-n, and "~" keeps its escaped quotes. German runs longer, so I rewrap by hand to stay near the English line width. The exit-code and log-format sections keep their two-space indentation and the column where descriptions start. The description of exit code 0 has to keep the point that "already up to date" still counts as installed. Code 1 keeps the full list of causes, and code 2 keeps that the template directory is unchanged.

The Romanian table in the same series also adjusts IDS_WIZARD_FINISH, but nothing in the German finish wording is at issue here, so I leave it alone.

A test should check that every language table, German included, has the same key set as the English one, so a missing entry is caught instead of silently falling back. It should also check that the German IDS_USAGE contains "{version}" exactly once, that each log event name and mode value from the English text appears verbatim, and that no line is much wider than the English ones. A simple check that IDS_WIZARD_CANCEL and IDS_TITLE_INSTALLER resolve to the new wording would pin down the constant change.